The power meter's menu and tab-panel controls act without feedback. "Shut down power meter" switches the meter off at once, with no confirmation, while switching the lamp off does ask first. Changing the contrast, the wavelength or a favourite wavelength sends the value but leaves the page showing whatever was typed, and it changes only when the meter is next polled. The page can therefore disagree with what the meter actually accepted. Shutting down should ask first, and each setting change should be read back from the meter and shown straight away.

Right now each meter handler checks DeviceActive and, if the meter answers, fires one kind of call: TurnRadiometerOff, PutRadiometerToSleep, WakeRadiometer, SetLCDContrast, SetWaveLength or SetFiveFreqSetPoints. Nothing is read back. The file's own comment relies on the meter poll to fetch the new values. Clearing the favourites pushes zeros to the tab panel directly, so the panel shows zeros the meter may never have taken. The poll only fetches favourites when it connects, so those zeros stay up until a reconnect.

For shutdown I want to copy the lamp-off flow. The user gets a Yes/No ShowMessage with "Do you want to shut down the power meter?" under the caption "Power Meter Shutdown Confirmation". The meter can go away while that dialog is open, so after a Yes I check DeviceActive again before TurnRadiometerOff and tell the user if it is gone. That matches the extra lamp.DeviceActive the lamp tests now expect after the answer. A small MeterAnswers helper can replace MeterActive and say "not answering" when a connected meter stops responding. I could just have the poll fetch more often, but that still leaves a gap where the page shows the typed value. Reading back immediately closes that gap.

For settings, the follow-up to each set is the matching get. For contrast that is RequestContrast then ShowContrast. For wavelength it is GetWaveLength then ShowWavelength. For favourites it is GetFiveFreqSetPoints then ShowFavouriteWavelengths, with a shared read-back used by both the single-slot set and the clear. After the read-back the clear shows what the meter reports instead of assuming zeros. The page has to show the meter's own answer even when it differs from the request. Suspend and wake should update the asleep/live state on the page only when the call succeeds, and only when that state actually changes. The connection sequence in the poll also needs GetUnitStatus and ShowMeterState, so the poll tests change with this.

In this test table, the shutdown case has to queue a Yes answer before the command and clear the queue afterwards. It then expects the question, the answer, the second DeviceActive, and the off call. The favourite, contrast and wavelength cases expect the set, the matching get, and the tab display of the value read back. ClearFavourites expects the five zero writes followed by a single read-back and display, all in the active-meter calls rather than in the always-run group. The loop still runs every case with the meter both active and inactive, so an inactive meter must still get no setting call at all.